On a loaded machine, the hostile-start test that checks the program comes up and names the folder it cannot write reports the start as hung and fails. The start itself does not wait on anything; its roughly one second of work just stretches under load. The test should allow for that, and still catch a start that never finishes.

The test runs the child with run_child(program) and relies on the default patience. A start does all its work with no wait of its own, and that work normally takes about a second. Under load it stretches to about 7 s at a load of 30 and to over a minute at a load of 76. Past the default limit the child is treated as hung, so the test fails even though nothing is wrong. Other tests in this batch move to started_child::wait_until, which keeps waiting while the child uses processor time. Here the child is run to its end so that its text and exit status can be read, and run_child is the natural fit for that. Because the start never blocks, a fixed but generous limit is enough.

I'll add a start_patience constant of five minutes, with a comment explaining the figure, and pass it to run_child. That needs <chrono>. I still need to check that run_child accepts a time limit as its second argument. Five minutes still flags a start that truly hangs. The no_small_disk skip and the exit-status assertions stay as they are. There is no new behaviour to test. What matters is that this case stops failing under heavy load.